The Cairo/Pango drawing backend cannot say which pixels a call to DrawText will actually touch. Callers that repaint or invalidate only part of a surface need that area so they can clear or redraw it exactly. This matters most when text is clipped or aligned in a rectangle, and when smoothed glyph edges spill past the text's box. The backend should report that area using the same placement DrawText uses.

Today DrawText works out the Pango layout, its logical extent and the origin from the rectangle and format flags, and then paints. GetTextExtent only reports a size, so nothing tells a caller where inside the rectangle the text lands or how far it reaches. The base interface now declares a GetTextReach(text, rect, format) that this class has to override. I do not want a second copy of the alignment logic that could drift from DrawText. So I am pulling the placement into one private helper, placeText, which returns a small struct: the layout, the logical extent relative to the origin, the x/y origin, and the reach. Both DrawText and GetTextReach will call it. The header only needs a forward typedef for PangoLayout.

The reach has to include a small margin, because antialiased edges can colour pixels beyond the logical box. I keep that margin as a named constant, TextSmoothing = 2. An empty text yields no layout, so callers must handle a null layout, and the reach there is probably empty. Whoever owns the layout has to release it; I need to check that both callers do. Tests should pin down that the reach contains every pixel DrawText changes for left, centred and right alignment, and that an empty string reports no area.